When a run is killed, the next run tidies its leftovers. Today that tidy-up puts a killed run's backup back in place wherever the user's file is missing, so an old document or movie can come back without anyone asking. The wanted behaviour: a killed run's temporaries are removed, and its backups are removed only where the user's file still stands. No backup is ever put back; where no file stands, the backup stays where it is. Leftovers of running processes and of other outputs must stay untouched, as now.

The leftovers test in KilledRunsAreCleanedUpAndRunningOnesLeftAlone currently expects doc.fla and Shapes_doc.fla/Symbol 1.swf to reappear with "old document" and "old movie", because the sweep renames a dead run's backup back to its final name when that name is free. A missing file does not prove the backup is the right content. The user may have removed the file on purpose, or the run may have died partway through committing. So restoring is a guess. The sweep should only delete what clearly belongs to the dead run: its temporaries, and backups whose file stands. Anything else it leaves by its backup name, so nothing is lost and nothing comes back unasked.

The test's own expectations change with this. doc.fla.bak-<gone> and Symbol 1.swf.bak-<gone> now stay under those names. doc.fla.jsfl.bak-<gone> still goes, because doc.fla.jsfl stands. The exit status of 1 stays as the test expects. The planted temporary has to move from doc.fla.tmp-<gone> to doc.fla.jsfl.tmp-<gone>. The companion test treats a dead run's FLA temporary as a commit killed after its record was removed. In that case nothing is swept, the backups are named, and the result is 44. Keeping the FLA temporary here would drive this test into that path instead of the ordinary sweep.

The header comment needs rewording to match: temporaries removed, backups removed where the user's file stands and never put back, and other processes' and outputs' leftovers kept. The test should still pin down the remaining expectations: the live run's temporaries remain with their contents, and the Shapes_doc.fla folder survives. The other Planted tests, the Padded helper and the sweep itself change alongside this. I still need to check that no other test relies on a backup being restored.